When several forward NTT rows are transformed together, the final stages (t = 8, 4, 2, 1 on 32-word blocks) still run one row after another. Each row's blocks go side by side, but the rows never do. So the batched path gains nothing in its tail, and small transforms gain least, because they have few blocks to overlap. The wanted outcome is for the tail to interleave work across rows as well as across blocks, so that multi-row calls overlap their dependent product chains. The results must stay bit-for-bit the same as now.

Today, forwardRows does the early radix-4 stages with all kRows rows side by side. At the tail it falls back to a loop over rows, calling forwardTail once per row with buf[u] and p2[u]. forwardTail walks the blocks in groups of kSideBySide using forwardTailBlocks, then handles the leftovers one at a time. The comment says those stages "already run blocks side by side, so each row runs them alone." That holds for large N. It does not hold for small N: with few 32-word blocks, each row's chain of products runs mostly unoverlapped, and the other rows' independent work sits idle.

I want the unit of side-by-side work to be a (row, block) pair, not just a block. So forwardTailBlocks takes arrays of row pointers, buf[kRows] and p2[kRows], and a kRows template parameter. It then handles kUnits = kRows * kBlocks units. Unit u is block b0 + u / kRows of row u % kRows. The twiddles depend only on the block, so laneMult uses 16 * (b0 + u / kRows), and the rows of one block share roots. The loads, permutes, fwd and fwdReduced calls, and the widening stores are unchanged per unit. Only the indexing moves to the unit scheme.

In forwardTail, kSideBySide keeps the amount of in-flight work about the same as today: kBlocks = kSideBySide / kRows, clamped to at least 1 when kRows exceeds kSideBySide. That keeps register pressure close to the current single-row case. The other option was to keep kSideBySide blocks per row and multiply by kRows. That would probably spill the X/Y arrays, so I am dividing instead. When blocks is not a multiple of kBlocks, the remainder loop still goes one block at a time, but now for all rows at once via kBlocks = 1.

forwardRows then calls forwardTail once, passing `in` (the same const uint32_t* array the radix-4 stages already use) and p2 directly. The corrects(m) branch picking (true, false, true) or (false, true, false) stays. The loop over u goes away, and so does its comment. The buffer type has to bind as const uint32_t* const (&)[kRows]. I need to check that `in` has exactly that type at the call site, since the template deduces kRows from it. The same goes for p2's type as forwardRows declares it.

Edge cases come next. For kRows = 1 the arithmetic reduces to today's path: u % 1 = 0, u / 1 = u, and kBlocks = kSideBySide. Single-row output must not change. kRows greater than kSideBySide must compile and run with kBlocks = 1. N = 32 means a single block, so only the remainder loop runs when kBlocks exceeds 1. Any other callers of forwardTail, if they exist, need updating to the array signature. I should look for them.

Tests should compare multi-row forward transforms against separate single-row transforms, or against the scalar reference. They should cover both kExact settings and both corrects(m) parities, meaning sizes where N/16 alternates. Sizes should include ones where the block count is not a multiple of kBlocks, to exercise the remainder loop, and row counts of 1, 2, and above kSideBySide. Outputs must match bit for bit, and each row's p2 must receive only its own data, which catches any mistake in the u % kRows or u / kRows mapping.